Fuzz targets and tests reach their promises through two different headers: promises/promises.h for the game's readers and tool_promises.h for the content tools. The fuzz driver learns which one to include from a per-target macro. Every target and test should find every promise the same way, so that adding a reader means touching fewer places.

Today the shared fuzz driver includes whatever header FUZZ_PROMISE_HEADER names. CMake has to pass that header per target, picking promises/promises.h for game readers or tool_promises.h for tool readers. The tool tests and fuzz sources reach the tool header by a relative climb, ../../common/tests/tool_promises.h. The split exists only for the declarations, since each target still just calls its own FUZZ_PROMISE. I'll have one header, support/promise.h, declare them all. Each target then links the library that defines its promise. That drops the preprocessor-chosen include, which is fragile and hard to follow, in favour of a fixed one. Splitting by library is also cleaner than keeping two headers and teaching every source which one applies.

Besides the driver, the map, picture, tune, and sample-recipe fuzz and test sources switch their include and comment to support/promise.h. The vespertil_fuzz CMake function probably needs to stop defining FUZZ_PROMISE_HEADER and make support/ reachable for the tool tests. The old promise headers may go away or be folded in, and that needs checking. A test should show that every fuzz target still builds and links with exactly one promise. It should also show that the plain build still checks each promise on every seed in corpus/<name>/.